The C++ sources don't follow one consistent layout, and running the project's formatter over them keeps producing unrelated whitespace churn. Braced initialisers sometimes have a space before the brace and sometimes don't. Short lambdas are crammed onto one line. Long initialiser tables are bin-packed several entries per row. Trailing comments drift out of alignment. I want the whole tree, tests included, to settle on one JUCE-like layout that the formatter reproduces exactly, so later changes show only real edits. Behaviour must not change at all.

This look-and-feel test file is one of many that need reformatting. The code is correct as it stands; only its layout is out of line with the style the rest of the project is moving to. Its small helper lambdas are each written on a single line or squeezed into one braced line: `shade` in the pressed-button test, `lamp` in the toggle-lamp test, and `arcAt` in the value-arc test. Elsewhere, lambdas passed as values, such as the `changes` array in the grid view test, are being expanded so each body sits on its own lines between braces. I'm applying the same treatment here so the two don't disagree.

The larger tables are the bigger readability problem. `ColourIdsFollowThePalette` packs two colour-ID/ARGB pairs per row with hand-padded columns, and the padding already breaks where `highlightedBackgroundColourId` is too long to fit. `LinearSliderText` packs five value/text pairs onto one row. Putting one entry per line is longer, but every pair becomes its own line. That makes a future palette tweak a one-line change, and reviewers can match an ID to its colour without counting columns. I'm not trying to keep the two-column form by tuning column limits, because that layout keeps breaking whenever a long identifier appears.

The `cases` table in `ValueArcGrowsFromItsOrigin` stays one case per line, but its trailing comments need to line up. Right now the first three comments align with each other, while the fourth and fifth rows, `{ -1.0, 0.5, ... }` and `{ -1.0, -0.5, ... }`, are longer and push their comments further right. Aligning all five to the longest row is what consistent trailing-comment alignment produces. It also keeps the "...in either direction" comment visibly paired with the "from twelve o'clock..." comment on the row above.

Across the other sources, the same style decisions apply. A braced initialiser gets a space before its brace: `addXButton { "+ X" }`, `xyTrail {}`, `tw::GridEntry {}`, `std::pair { 1224, 72 }`, and the `EffectControls { ... }` table. A logical not gets a space after it, so `operator!=` in the grid view's `ShownState` becomes `! operator== (other)`. This file happens to contain no cramped braced initialisers or negations, so here the work is just the lambdas and the tables. I still need to sweep the rest of the project, and probably the formatter configuration itself, so that running the formatter afterwards is a no-op. Otherwise the next person to run it reintroduces churn.

Edge cases are mainly about not changing meaning. Splitting a lambda body keeps the same captures and return expression. Splitting an initialiser list keeps the element order, and order matters for the `cases` vector and the paired expectations. I should watch the `LinearSliderText` pairs in particular, since 0.4, 0.0 and -0.4 all map to "0 %" and a slip in reordering would be easy to miss. The literal ARGB values, such as `0x59ff7a2f` and `0xe6e8e4dc`, must carry over digit for digit.

For verification, no new test is called for, since nothing observable changes. The existing tests are the check. The pressed-button gradient, the lamp colour, the arc probes, the percent strings and the palette IDs should all pass exactly as before. Beyond that, the formatter should report no differences when run over the tree in check mode, so it can guard the layout from now on.